Size caps on downloaded descriptors and channel icons only apply once the whole reply has arrived. By then an oversized answer is already sitting fully in memory. Oversized answers should be refused while they are still arriving, so memory use stays bounded.

Today `DownloadManager::corvanaFileDownloadComplete` reads up to `kMaxDescriptorBytes` and refuses the descriptor if anything is left over. `ChannelIconDownloader::finishedSlot` just reads at most `kMaxIconBytes` and quietly drops the rest. Both checks run after `finished`, when the reply has already buffered the entire body, so the cap protects nothing. `Download::resume` has no cap at all. I want one shared helper on `NetworkManager` that aborts the reply as soon as the body is known to be too big: either the announced Content-Length exceeds the limit, or `bytesAvailable()` does.

I hook `metaDataChanged` and `readyRead` rather than `downloadProgress`, because progress signals are throttled and may only fire once the reply is done. A missing Content-Length converts to 0, so it passes the first test and the running count catches it instead. This works only for callers that read the body after it finishes; a caller that drains the reply as it arrives would keep `bytesAvailable()` low. An aborted reply finishes with an operation-cancelled error, so the existing error branches handle it, and callers can go back to `readAll()`. Descriptor callers share `CorvanaItem::MaxDocumentBytes`. Tests should cover a Content-Length over the limit, a chunked body that grows past the limit, and a body exactly at the limit, which must pass.